When the runtime download fails and wexlin falls back to using its own executable as the runtime for the host target, the warning it prints is awkward. It repeats the whole build-error text, and for a curl failure that includes the status and all of curl's stderr. The result is long and hard to read. The warning should say in one short sentence which URL could not be downloaded and why, in brief, and then say that this wexlin executable is being used as the runtime for the platform.

In `obtain_runtime`, a failed curl run leaves one string, `failure`. It is either "Failed to download binary (curl may not be installed): …" with the start or wait error, or "Failed to download from <url>. Status: N. stderr: …" with all of curl's stderr. If the target is the host and `cache_this_executable` succeeds, there is no build error. Instead `trim_right(failure)` goes into the warning with " Using this wexlin executable as the … runtime instead." appended. That reuses a message written for a hard failure. It can carry multi-line stderr and reads as two run-together sentences.

I keep `failure` unchanged for the `build_error` path and add a second, short `reason` string for the warning. For the start and wait cases, both messages share one error, so I fold the two branches into one. `reason` is the wait or start error, and `failure` is built from it. For a non-zero exit, `reason` is "curl exit status N: " followed by the last non-empty line of stderr. curl usually ends with its summary line, so the progress output before it is only noise. A small helper in the anonymous namespace trims the right end, then takes what follows the last '\r' or '\n'. It returns the whole trimmed text when there is no line break. Empty stderr leaves an empty tail after the colon; I accept that.

The warning becomes "Could not download the runtime from <url> (<reason>); using this wexlin executable as the <platform> runtime." A test should cover the last-line helper with a trailing newline, CRLF endings, a single line, and empty input. It should also check that a non-zero curl exit on the host target gives that one-line warning, while the non-host path still reports the full `failure` text.